Today the record screen and the list-field editor each interpret the raw JSON field descriptors themselves, with parallel, slightly different rules for lists, object groups and single fields. A descriptor that cannot be read aborts the build with only a vague warning. We want both forms built the same way from one reading of the descriptors, with problems reported by where they occur.

Right now TfrmCadastroPadrao::BuildFields loops over the JSON array and calls AddDescriptor. That checks "tipo" and sends each descriptor to AddListPage, AddObjectGroup or AddSingleField. Any std::exception stops the loop with a single warning. TfrmTabForm has its own copies of this logic: IsGroup, IsRequired, AddGroup, AddControl, a required map, and a column table keyed by the lower-cased "tipo". The two paths can drift apart, and the only error text is whatever the exception says. My plan is to read the descriptors once with TFieldReader into typed TFieldDescriptorPtr values plus a list of problems, each with a path and a message. Then a shared TFormBuilder builds the rows into FFieldMap and FObjects.

The screen keeps a single hook, AddListPage, which the builder calls for list fields. CreateDetailListEditor and TfrmTabForm::CreateFor take the typed descriptor instead of JSON. TfrmTabForm::Fields becomes a vector of descriptors. Its required map goes away, because controls now carry their descriptors. Subclasses that override CreateDetailListEditor need updating, and the header needs metadata/TFieldDescriptor.h. The edge case is unchanged: a bad descriptor still stops the form at that point and keeps the rows before it. Tests should check that behaviour and the warning that names the problem path.